The main window still opens at a fixed 800×600, which can spill off a small screen, and it offers no undo or redo, no way to find or filter rows, no jump to the next untranslated cell, and no pane that shows the current cell in detail. These are being added. On a first start the window should fit the screen. Edit should offer Undo, Redo, Find and Filter, Find Next, Find Previous and Next Untranslated. View should offer a Detail Pane toggle. The main window's structure test has to describe this new shape and the state of each new action.

The structure test in this file pins the main window's shape. It checks for an exact size of 800×600. It compares the menus' entries, separators included, against fixed lists, checking the View menu only by its fixed head and a minimum size. It sorts action object names into three groups: alwaysEnabled, needRows and needSelection. Those groups probably drive a check of enablement with and without a loaded set. Once the window fits itself to the screen and the menus grow, the old expectations fail, so the test has to move with the window.

I will drop the exact size check. A window fitted to the screen has a size that depends on the machine running the test, so any fixed number would be fragile. The lasting property is simpler: on a first start, the window's frameGeometry lies inside its screen's availableGeometry. I use frameGeometry rather than geometry so the decoration counts as well, which is what "fits" really means. That needs QScreen included. One thing I still need to look at is whether saved UI state can leak in from an earlier run. The test only holds if the window really is on a first start.

For the menus, I write out the full new Edit list: "&Undo", "&Redo", a separator, the clipboard entries, a separator, "Select All", a separator, the four find and navigation entries, a separator, and "Preferences...". In the View menu, the website file beside the program adds entries after a fixed head. That head now runs to five items, "Detail Pane" before the separator. So the prefix check becomes mid(0, 5) and the size check becomes > 5.

For enablement, actionDetailPane toggles a pane, and that makes sense with no file open, so it joins alwaysEnabled. Find, Find Next, Find Previous and Next Untranslated have nothing to work on without rows, so they join needRows, not needSelection. I leave Undo and Redo out of these lists. Their state probably follows an undo stack rather than rows or a selection, so a fixed group would be wrong there. That rule deserves its own test. Other test files already move to the filtered view model, so what this file should pin down is the visible contract: labels, order, separators, fitting the screen, and the rule that enables each new action.